The DESK entry in the settings menu is greyed out, and the hidden Callcentrum entry does nothing when chosen. Operators cannot start desktop call control from the main window. Both menu entries should become live so that choosing them opens the desk session features.

Today BuildMainMenu adds DESK1 under settings and disables it at once. It adds Callcentrum1 hidden and gives it no click handler. Neither item can do anything. The form is gaining desk support: StartDesk and StopDesk, DESK1Click, Callcentrum1Click, a library object made through MakeDesk, and port-state forwarding when FDeskActive is set. Those handlers need a way in from the menu. So I'll stop disabling DESK1 and bind its OnClick to DESK1Click. I'll also bind Callcentrum1's OnClick to Callcentrum1Click, using the same capturing-lambda form the other menu items probably use.

I'm leaving Callcentrum1 hidden here. Whether it gets shown is probably decided inside the desk handlers or elsewhere, and that still needs a look. A test should build the menu and check two things. First, DESK1 is enabled and clicking it reaches DESK1Click. Second, Callcentrum1 is still invisible but dispatches to Callcentrum1Click when triggered.